When a line of PDF text contains Hebrew or Arabic, the writer emits the characters in logical (typed) order as ordinary glyphs. Viewers lay PDF text strings left to right, so right-to-left words come out backwards. Arabic letters appear in their isolated forms, with no joining and no lam-alef ligature. The fix should draw mixed lines in display order, so that a Hebrew word inside an English sentence reads correctly. Arabic runs should be shaped by the font's own rules. Fall-back fonts must keep working, and copied or extracted text should still give the letters in order.

Today AddText treats every string as logical-order text. When the font is Unicode and fall-back fonts exist, it splits the string into runs per font and switches Tf as it goes. Otherwise it writes one hex or literal Tj. Nothing ever reorders. A PDF Tj places glyphs strictly left to right, so a right-to-left run comes out mirrored. Each character also maps to its own default glyph through the char array, so Arabic never gets contextual forms or ligatures. The cause is plain: the writer has no bidi step and no shaping step.

My plan is to leave the existing path intact and rename it AddLogicalText. AddText becomes a dispatcher. When the text is Unicode and plat::HasRightToLeft finds RTL characters, it walks plat::VisualRuns, which yields runs in display order. Each right-to-left run goes to a new AddRightToLeftText and each left-to-right run goes to AddLogicalText. One could instead reverse the whole string and reuse the old code. That would break embedded Latin words and numbers, and it would still not shape anything. Reordering at the run level keeps left-to-right stretches exactly as they are today. The Tf line that was built in two places now lives in a SelectFontRef helper, so the new path can share it.

In a right-to-left run I first split by font in logical order, using FontForChar. A control character below 32 sticks to the preceding piece's font so it never forces a switch. I then emit the pieces last to first, so the order is right across font boundaries too. Each piece goes to a shaper if its font has one: FontShaper for the main font, the fall-back's Shaper otherwise. ShapeRightToLeft returns glyph ids already in visual order, and I hex them directly. If it returns nothing, I reverse the code points with a surrogate-aware ReverseCodePoints, so astral characters stay intact. That text then goes through HexGlyphs for a fall-back font or ConvertStringToHex for the main one. Once the run is done I restore the main font if I switched away.

Shaping is an interface the font initializer implements, because the writer does not own font data. The initializer shapes with a TTextShaper over the TTF bytes and records every glyph it produces, along with a width scaled by 1000 divided by units-per-em. It stores each glyph's text reversed, so extractors that re-reverse RTL text recover logical order for ligatures. It also adds the underlying characters to the used set. The subset must then keep those glyph ids, and the descendant font's W array must include their widths. Dropping the shaper before subsetting matters, because the subset replaces the data the shaper reads. ClearProperties has to reset FontShaper along with the other font state.

There are some edge cases. Text with no RTL characters, or that is not Unicode, takes exactly the old path. A shaper that cannot shape, because it has no package, no data, or zero units-per-em, returns empty and the code falls back to reversed characters. Shaped glyphs above 0xFFFF, or whose cluster is a control character, are skipped. An empty hex string emits no Tj.

A test should draw a pure Hebrew word and a Hebrew word inside English. It should check that the content stream has the four Hebrew glyphs in display order, last letter first. For Arabic "salam" alone and inside English, it should find a single three-glyph Tj starting with isolated meem, where the other two glyphs are not the letters' isolated glyphs. It should also check that extracted text reads correctly, with directional marks and spaces ignored, since extractors insert them.